The demo that runs ostrel_mqtt against the virtual kit only watches. It starts a private Mosquitto broker and the bridge, and it prints whatever the bridge publishes. Nothing ever acts on the bridge. Because of that, the kit's actors are never paired, and no command ever reaches them, so the demo shows only half of what a Home Assistant would see. I want the demo to play the home's part without anyone typing. It should open adoption so the actors pair from their own key announcements, and then switch each actor once: the relay, the dimmer and the PWM controller.

At present, main checks that the broker and the subscriber binaries can be executed. It then starts Mosquitto on a free loopback port and launches mosquitto_sub. After a 200 ms pause for the subscriber to connect, it hands control to osl::demo::run with the bridge entry point. When that returns it waits another 200 ms, stops the subscriber and the broker through end, and returns the status. No message is ever published into the broker, so the bridge only announces things. Adoption is never opened, so the actors' key announcements go nowhere, and no set topic is ever exercised.

I will add a small, fixed script of timed steps. Each step has a time in seconds from the start, a note for stderr, a topic and a JSON payload. At 3 s it publishes to ostrel/bridge/request/permit_join with a time of 60. At 15 s it sends three set commands: relay C0FFEE000020 channel 1 ON, dimmer C0FFEE000021 at brightness 60, and PWM controller C0FFEE000022 at brightness 80 in orange. The 12 s gap between the two moments is my guess at enough time for the actors' key announcements to arrive and be paired. That timing probably needs a look against how often the virtual kit announces. The device IDs also have to match the kit's actors, which I still need to confirm.

The script cannot run inline. osl::demo::run blocks for the life of the bridge, so the script runs in a forked child that sleeps between steps and runs one mosquitto_pub per step. I could link an MQTT client library into the demo instead, but the file already drives the broker and subscriber as external Mosquitto binaries through fork and exec, so a third binary, /usr/bin/mosquitto_pub, fits the pattern. The startup check has to cover it too. The existing error message already names mosquitto-clients, which contains mosquitto_pub, so the text can stay as it is. The argv is built from writable char arrays, plus std::string copies of the topic and payload whose data() is writable. If execv fails, the child exits with _exit(127), the same way spawn probably does.

For lifetime, the script child calls setpgid(0, 0) so it sits in its own process group. That is probably so a terminal interrupt aimed at the demo does not reach it directly. When the bridge returns, the parent calls end(script) before stopping the subscriber and the broker. If the demo ends before 15 s, the script is still asleep and gets killed, which is fine. If it is killed while a mosquitto_pub is running, that grandchild may briefly linger until the broker goes away, but that is harmless. Steps sharing the same time run back to back, because the sleep happens only when a step's time is later than the current one. The script child inherits stdout, but it only writes to stderr, so the subscriber's output on stdout stays clean.

To test this, I will run the demo past 15 s and check the subscriber's output. It should show the permit_join request and, after it, the actors being adopted. Each set message should then produce a state change from the matching device. I will also check that a missing mosquitto_pub causes the demo to refuse to start, and that an early interrupt leaves no stray script process behind.